The netlist reader and the run journal each decide from hard-coded step types which steps carry wiring or readings. Each step kind should state, once, what it measures and what it says of the part's wiring. The completeness test should check that these declarations agree with the rest of the row.

The completeness test already loops over every row of the step-kind table. It checks that the four-wire handler and a nonzero command nibble go together. Now each kind is to declare Measures and Wiring. A wrong declaration would do quiet harm. A kind that claims channel readings or circuit wiring but does not load its condition as circuits would give the netlist reader or the journal nothing to parse. A kind that claims a resistance reading without a four-wire nibble has no measurement behind it.

So I add two checks inside the existing loop. The first: channel readings or circuit wiring require Load.Form to be CIRCUITS. The second: a resistance reading requires a nonzero FourWire.Nibble. I stream each with kind.Type so a failure names the offending row. GROUND_MARKS gets no check here, because bias-channel rows read their marks from the command, not from circuits. The checks run in one direction only. A circuits kind that declares nothing, such as STEP_CIRCUITS, is still allowed.